Day-first dates written with dashes, such as "05-04-2023", take a slow path that copies the text through the date normaliser. Slashed dates skip that path. Some bank exports print dashed dates on every row of long statements, so each row pays several allocations. Dashed ten-character dates should be read just as fast, with results identical to the general reading. Other shapes should behave as before.

Today `date_from_day_first_text` reads ten-character text through `parse_slashed_date` only when the separators at positions 2 and 5 are '/'. Anything else goes to `normalize_date_text` followed by `parse_date` with "%Y-%m-%d", and that normaliser makes copies. "dd-mm-yyyy" has the same fixed layout, so it can be read in place the same way. I plan to turn the slashed reader into an internal helper in an anonymous namespace that takes the separator. `parse_slashed_date` stays a one-line wrapper passing '/', so its contract is unchanged and "05-04-2023" still returns nullopt from it. The day-first function tries '/' and then '-', and only for size 10. Two-digit years still go the long way, because their pivot differs from what %y gives. I won't add a second copy of the digit loop, and I won't widen `parse_slashed_date` itself, because callers expect it to mean slashes only.

Mixed separators such as "05-04/2023" fail both checks, because each call requires the same separator at both positions, so they fall through to the general reading. The same goes for short or padded forms, non-digits, "+023", and month names. Tests should compare the dashed fast path against the normalise-then-parse result across the day, month and year grid. They should cover those near misses. They should also check that `parse_slashed_date` still rejects dashes and that "05-04-2023" gives 2023-04-05.